Text settings restored from the ini file are only trimmed at their ends. If someone edits the file by hand and puts a line break or control character inside a text like the name or subject, the field keeps it and it goes into an article's header. A restored text should always come back as a single line.

Today `TComponentState::Restore` reads an skText entry through `IniStore->ReadString` and passes it through `TrimText`. That function removes blanks and control characters (everything up to U+0020) from both ends only. Anything in the middle stays: a CR, LF, tab, C1 control, or U+2028/U+2029 separator. A single-line field then holds a line break and probably carries it into a header. I'll add a static `SingleLineText` that replaces each such character with a blank. That covers code units below 0x20, 0x7F through 0x9F, and the two separators. I apply it after `TrimText`, so end characters are still dropped and only inner ones become blanks.

Replacing rather than deleting keeps the words around a break apart. I change only restore and leave save alone, because save writes what the field already holds. The class comment needs to say that restored texts come back as one line. A test should restore an entry holding an inner CR/LF, a tab, 0x85 and U+2028 and expect blanks in their place, with the ends still trimmed.